While the program waits on the line, for a poll step, a one-item write, a transfer job or a controller read, pending events still run. An operator's click or keystroke, or a timer, can then start other work inside the work already running, and that breaks the exchange.

Work must never nest. During a poll step or a write attempt, input should wait and then run in arrival order once the step returns. During a job or a read, input should be refused, as it is behind a modal box. Two things stay usable throughout: a job's Cancel and closing the main screen. No timer should fire while work is running.

Today the host has no idea whether work is running. AdvanceClock gathers the timers that are due and fires each one whose interval has passed. The Qt backend's Dispatch only drops an event when it is syncing or the view is gone; otherwise it calls the handler at once. So whenever the line code lets the event loop spin, a menu pick, a list change or a timer runs straight into the middle of that work.

I want the host to hold the work state, not the Qt layer, so the rules can be tested without a window system. I'll add a scope object that raises the current kind for its lifetime and restores the outer kind when it ends. Ordering the kinds none < tick < blocking lets a nested scope keep the stricter kind.

All operator input goes through one entry point, RunInput. With no work running, it runs the event. Otherwise only a control marked live during work, or the close box of a form marked closable during work, runs now. Anything else is held during a tick and refused during blocking work. Disabling whole windows would not do, because Cancel must stay live. On the Qt side, Dispatch routes through RunInput, and an application event filter eats raw mouse, key and touch events during blocking work. I need to check that each line operation actually opens the right scope, since that code lives elsewhere.

Edge cases:
- AdvanceClock must return early while work runs, so the clock stands still.
- After the timers fire, AdvanceClock drains the held queue, oldest first.
- A held event may belong to a form that was unloaded in the meantime. I record the form pointer and skip the event unless that form is still in loaded_.
- Draining runs only while no work is running, checked before each held event.

The test should go through a table of work kinds and close-box liveness. For a list change, a menu pick, Cancel and the close box, it should check which one runs, is held or is refused. It should also confirm that no timer ticks inside work, that held input runs after the next tick in its original order, and that input held for an unloaded form is dropped.